Holding back FM samples to compute them later in runs still costs real work on every sample: each held sample looks up the sound options and works out its DAC slot value on the spot. A run also stops as soon as the FM output is switched off, so those samples lose the faster path. Holding a sample should cost as little as possible. The samples that come out must still match, exactly, what computing one sample at a time gives, including when the DAC byte is written or a Sound-menu option is switched off and on while samples are held.

Today ym2612_defer_sample extends a run only when the sample sits right after the last one held and the run is below kYmDeferMax. It also needs the bitwise AND of sound_enable_all and sound_enable_fm to be non-zero. For each such sample it reads the options and stores ym2612_dac_slot_now(all) into d.dac. Anything else goes through ym2612_hold_sample. So the per-sample cost includes the option reads and the DAC slot computation. A full run does not flush itself: the sample after it falls to the slow path. The samples of one run can also have been taken under different options, as long as FM stayed on.

I want the hot path to be one pointer compare plus three option compares. The run keeps a `next` pointer (null while nothing is held) and the option words it was taken under. A sample under different options leaves the run and goes the long way. The DAC value is nearly always constant across a run, so instead of storing it per sample I keep `dac_now` and a `dac_from` index. Samples before `dac_from` read their value from `dac`, and those from it on take `dac_now`. When the run reaches kYmDeferMax it is computed at once. The quiet shortcut for a silent chip without the DAC stays, but only when nothing is held. I drop the explicit FM-on condition, since matching options is what correctness needs. The run computation probably has to honour the stored options itself, and that still needs checking.

Elsewhere, the data-register write has to call the new ym2612_deferred_dac_write(data) for bank 0, register 0x2A when samples are held. That call fills `dac` up to `count` with the old `dac_now`, moves `dac_from` and takes the new value. Option changes need no hook, because the compare in defer_sample already catches them. hold_sample must set up `next`, the options, `dac_from` and `dac_now`, and the run must read the DAC that way. A vector add of the signed low halves helps there. The test should run about 300 samples with all four operators keyed and the DAC on. It writes 0x2A every ninth sample and switches each of the DAC, all and FM options off and back on twice. It then checks that the output and the state CRC equal the one-by-one path.